The archive reader's tests contain one that rebuilds and reopens an archive for every possible truncation length, cut by cut. That coverage probably duplicates truncation checks the console tool's tests and the scan's tests already make, and it churns files for every byte of the archive. I want that test gone. The few guarantees only it states must stay covered somewhere cheaper: after a failed open, including one that follows a good open, nothing can be extracted, and a missing file or a folder does not open. A small table-driven test can also be tidied.

SResourceRead.AnyTruncationFailsToOpen builds a small archive of three compressed entries. For every cut from zero up to its length, it writes the whole archive and opens it, then writes the truncated copy and expects that open to fail. It then expects GetEntryCount to be zero and ExtractAll into a "dest" folder to fail. Afterwards it checks that the destination stayed empty, that an absent file fails to open, and that a folder fails to open. The truncation sweep is the bulk of the work, and I believe truncation is already exercised elsewhere, probably by the console tool's tests and by the scan. I still need to confirm that before deleting it. The rest of the test is a handful of assertions worth keeping.

BigTablesReadWholeFromTheirStart is a natural home for them. It already opens archives successfully, then tries to open "long.bin", whose entry name is 32768 characters, expects that open to fail and the entry count to be zero. That is the "failed open after a successful one" situation the removed loop was built to produce, so I get it without a loop. I add an ExtractAll that must return false after that failed open, then the absent-file and folder opens. A short comment says a failed open leaves nothing to extract and points to where truncations are covered now.

One property gets weaker. The old test extracted into a dedicated empty folder and checked its Listing afterwards. Here I pass folder.Path() as the destination, and it already holds the written archives, so an emptiness check would not hold. The assertion rests on ExtractAll's return value alone. I accept that: the long-name failure leaves zero entries, and ExtractAll with nothing open should refuse outright. I could make a fresh "dest" folder and list it, but that adds setup for little gain. The failing open on a folder also relies on Open rejecting directories, which the old test already asserted, so nothing new is assumed there.

Separately, IsSafeEntryName declares a named struct Case purely to type its local table, with const written after the closing brace, and the loop names Case explicitly. The name is used nowhere else. So I make the struct anonymous, put const in front, and iterate with const auto&. The cases and the message built from rule and name stay the same, so the test still checks the same names with the same expectations.

What the tests must pin down afterwards is narrow. A failed Open, after an earlier good one, yields zero entries and an ExtractAll that fails. Opening a nonexistent path fails. Opening a directory fails, with the "a folder is no archive" message kept so a failure still explains itself. Whether every truncation length is rejected is left to the other suites, which I should check before finishing.